The rename-category flow is written out twice, once in TFormImportBg::PopRenameTypeClick and once in TfrmNamedBgs::PopRenTypeClick. Both ask for a new name, call the library rename, and warn on refusal. The two copies can drift apart. One shared routine should give both forms the same behaviour.

Today PopRenameTypeClick creates FRenameDialog lazily as a TfrmRenTypes and seeds it with SetOldName. It runs it modally and bails out on cancel or when FNewName equals the old name. It then calls FLibrary.RenameCategory inside a try, and on EVistrelError it shows a warning and returns. TfrmNamedBgs::PopRenTypeClick does the same steps line for line. I'll move that into a free function next to TfrmRenTypes. It takes the parent, the dialog's unique_ptr by reference so each form keeps its own lazily made dialog, the library, the kind and the old name. It returns the new name, or an empty string for cancel, unchanged name, or refusal.

An empty return is unambiguous only if an empty name can never be accepted. BtnOkClick probably rejects empty input, but I should check. Callers then use newName in place of FRenameDialog->FNewName. That means FillCategoryCombo(newName) here, and the FPreferredCategory swaps in the other form. The header needs StoredItems.h and <memory>. Tests should pin down that cancel, keeping the same name, and a library refusal all leave the combo and menus untouched, and that a successful rename selects the new name.